In the TForReD register form, the code and description fields show only on the card page. When the user moves to another page of the record, such as the accounting page, the record's identity is no longer visible, so it is unclear which item is being edited. Other register forms are getting the same behaviour. The code and description should stay visible at the top of whichever card page is shown. They should be editable only on the card itself, and the existing page-change rules while editing should stay as they are.

Right now TForReD builds Ed_codigo and Ed_Nome with the local campo helper, which adds them as ordinary rows on the Ficha card, so they never leave that page. The page veto, while Editando() holds, first requires Saidas->leaveFocused() and validaDescricao(). If the target is the Tabela list, it shows Ficha and refuses the switch; otherwise it allows it.

The base class now has shared support for a strip holding code and name. FaixaCodigoNome builds that strip, CamposViajantes registers it, and levaCamposViajantes moves it into a slot at the top of each non-list page. It disables the fields everywhere but Ficha and remembers their enabled state while they sit on Ficha. TForBan and TForEmp are being moved to it, so I'll use the same pieces instead of cloning the widgets per page. I create the strip with Ficha as parent and add it as a card row. I take Ed_codigo and Ed_Nome from it and restore their object names, max lengths of 8 and 40, the NoFocus policy on the code, and uppercase on the description. Keeping the object names matters, because other code may look these fields up by name.

CamposViajantes has to run after the Quorvalindeto tab is added. It reserves a slot sized to the strip on every non-Tabela page that exists at that point, so a page added later would miss that reserved height. For the veto I collapse the list-page redirect into FichaNoLugarDaTabela(para), keeping the leaveFocused and validaDescricao checks ahead of it. I still need to check that its return semantics match the old inline branch: show Ficha and refuse when the target is Tabela, allow otherwise. Tests should pin down a few things. The strip must follow page switches. The fields must be disabled off Ficha and keep their state on return. Choosing the list while editing must land on Ficha. A failed description check must still block the switch.